The logic for creating a temporary file is written twice: once in the sort's scratch files and once in the line writer. Each copy opens an unnamed file where the file system allows it and falls back to a named one elsewhere, and each closes its descriptor by hand. The two have already drifted apart. Both should share a single creation path and release their descriptors automatically, with no change in behaviour.

Today `FileTemporaneo` opens its folder with O_TMPFILE and falls back to `mkostemp` on a `.fendrix-` template, then unlinks that name at once. It keeps a raw `fd_` and closes it in its destructor. `ScrittoreRighe::creaTemporaneo` repeats the same O_TMPFILE attempt through `openat`, with its own fallback: it retries a random name with O_CREAT | O_EXCL for up to 101 attempts, and it can be forced to use a name. So one idea lives in two places, with different fallbacks and different ways of handling descriptors. I want one function that takes a base descriptor and a folder relative to it, the access mode, the creation mode, whether a name is required, a callback that makes a new name, and the text used in error messages. It returns a `Descrittore` together with the name, which stays empty when the file is unnamed.

Only EOPNOTSUPP, EISDIR and EINVAL should fall through to a named file. Any other errno still raises at once. `FileTemporaneo` now produces its own six random characters after the prefix, because `mkostemp` can no longer do it, and it still unlinks any named result right away. Its destructor goes, since `Descrittore` closes the file, and the writer drops its nested `Descrittore` class. A test should force the named path and check that it unlinks the file and retries when it hits EEXIST.